The pass-timing helpers can bind keys for a run but cannot put a wheel in place, so the wheel path goes unmeasured. That path covers reading the clutch pedal and the shifter gates and the gearbox following the stick. A timed run should be able to start with a G29 plugged in, its clutch pedal and every gate bound, the pedal released and the stick in first's gate.

Today `bind` copies `bindingsState().keys`, sets one field and calls `useKeyBindings`, which is enough for keys. A wheel needs more. The controller has to be plugged into the sim, and `clutchPedal` bound to an axis part; I use axis 6 read inverted, since the pedal reads high when released. Every gate field has to be bound, reached through `bindingFields[gearGateFields[gear]].input`, so I include the gear access header for those tables and `gearCount`. `lookForNamedControllers` then has to run, or the bindings point at a device that hasn't been found. I bind the gates to consecutive buttons starting at 13, and bind them all, so `stickGate` can read every gate of the box.

I also set the state the run starts from. The pedal axis goes to `controllerAxisTop`, which means released. First's button goes down at bitset index `firstGateButton - 1`, because the buttons are set one below the bound number. With no clutch and the stick already in a gate, the gearbox probably treats first as refused and sits in neutral, so each pass still reads the pedal, but of the gates only first's, since `stickGate` stops at the first gate it finds pressed. A test using this helper should check that a pass with the wheel bound stays as cheap as the busy pass it is measured against.